Three allocation tests (hop analysis, voiced synthesis, and target-pitch/modulators) each carry their own hand-written replacement of malloc, free and operator new/delete. The copies have drifted. One ignores sanitizer builds, one detects sanitizers only through GCC macros, and they disagree on whether free(nullptr) counts. I want one shared allocation counter that behaves the same in every test, in plain and sanitizer builds. I also want the two test-support headers that build an EngineConfig by hand to use the common makeConfig helper, so there is one way to get a valid config.

In this file the hop-analysis test defines its own counting allocator. In plain builds it replaces malloc, calloc, realloc, free and the plain, array and sized forms of operator new/delete, forwarding to the __libc_* functions. Under ASan or TSan, detected only through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, it installs sanitizer malloc/free hooks from a namespace-scope initializer. Two atomics, counting and allocatorCalls, do the bookkeeping. Each measured region resets the count, flips the flag on, runs, flips it off and reads the count. The sanity test allocates a vector, a malloc block and frees both, then expects at least 4 calls.

The synthesis and correction tests each hold a near-copy, and each differs. The synthesis one also checks clang's __has_feature and installs hooks lazily. It skips null frees and routes operator new through malloc, so a new is counted once. The correction one has no sanitizer path at all, only the plain-build form of each operator, and asserts that its probe produced exactly 2 calls. This file counts free(nullptr) and counts operator new separately from malloc. Three definitions of "an allocator call" cannot all be right, and every fix has to be made three times. That is the real problem. The bookkeeping is not wrong in any single file so much as inconsistent across them.

I'll move the replacement and hook logic into one shared support unit. Tests will see only two things: a check that the counter really observes allocations, and a scoped count object that starts counting when built and offers stop() and total(). I considered keeping the copies and aligning them by hand, but they would drift again. A gtest event listener would not help either, because the count has to bracket a specific call inside a test, not a whole test. The scoped object also removes the reset-then-enable pair that each region repeats now. The sanity check moves into the shared code too, so its probe can be written once and kept from being optimised away.

There are edge cases to keep. In the invalid-frame path, stdout capture must still start before counting begins, and the captured text must still be read after stop(). Otherwise the capture machinery's own allocations would leak into reportCalls, which should keep being read the same way. The counter stays process-wide, so any stray thread allocating during a measured region would still be counted. Sanitizer detection in the shared code should cover both the GCC macros and __has_feature, so clang sanitizer builds take the hook path rather than trying to replace the allocator. The shared code also has to settle one rule for null frees and for new-over-malloc double counting. Zero-expectation tests don't care, but the exact-2 probe in the correction test would, which is why it becomes a plain boolean check.

Other changes follow from this. The three tests include the shared header, and the build probably has to link the shared counter unit into each of these test executables, which still needs a look. Separately, analysisConfig and makeSynthConfig fill an EngineConfigRequest by hand with overlap 2. analysisConfig checks that engineBuildConfig returns 0 and makeSynthConfig ignores the result. Both should defer to makeConfig from the shared TestConfig.h. I need to confirm that makeConfig uses the same overlap and reports a failed build, so neither header quietly loses behaviour.

The tests should pin down that the sanity check passes in both plain and sanitizer builds, since that is the guard against vacuous zeros. Every rate, strategy and vocal-tract combination of the hop loop must still count zero. The invalid-frame path must still produce output and be measured through the same scoped count.